The amount to collect on an invoice comes out different in different places. `importeACobrar` subtracts the on-account amount exactly as entered. Other code counts that amount at its cents, so 0,005 counts as 0,01. The displayed figure should follow the same rule as the rest of the invoicing code, so screens and stored totals agree.

Today `importeACobrar` returns "0" when there is no total. Otherwise it takes `ExactDecimal::fromDouble(total)` minus `ExactDecimal::fromDouble(aCuenta)` unrounded, then rounds the result to two places and formats it in euros. `totalACobrar` and `centimosNetos` in other files round the on-account amount to cents before subtracting. When the on-account amount has a half-cent or finer part, the two can differ by a cent after the final rounding. The rule is now written three times with one copy out of step, so I'd rather define it once in the shared line-amounts code. Each caller then uses that shared definition instead of patching the rounding into this one place. The others switch too, so the rule has a single home.

The null-total branch still returns "0". The final `rounded(2)` and the format stay as they are. A test should pin down a case like total 10 and on account 0,005, which must show 9,99 €. It should also cover an ordinary on-account amount, which must be unaffected.